The DIME attachment code keeps its per-context file list through the SOAP runtime's plugin hooks, written out by hand: a create function, a copy function that gives a copied context an empty list, and a delete function that clears and frees it. The request intake code repeats the same pattern with different copy behaviour. Each copy carries easy-to-miss rules about ownership and about when the runtime frees a copied context's record. The attachment record should use the project's shared way of attaching a typed record to a context. Behaviour must not change: a copied context still starts with no attachments.

Today `Files` looks the record up with `soap_lookup_plugin` under the id "qem-dime-files". When `create` is set and nothing is there, it registers `PluginCreate` and looks the record up again. `PluginCreate` allocates a `DimeFiles` and installs `PluginCopy` and `PluginDelete`. `PluginCopy` gives the destination a fresh empty `DimeFiles`. The old comment notes that the runtime deletes a copied context's record only when a copy function exists, so that copy function also matters for cleanup. `PluginDelete` clears the list and deletes the data. `CloseAll` is a one-line `files.clear()` used by `ReleaseDimeFiles` and by the delete hook.

I want to express all of this as `ContextRecord<DimeFiles, kRecordId, true>` from `soap/context_record.h`, the same template the request intake now uses. The intake instantiates it without the third argument, and it also gets no copy of its own. So I read the `true` as "a copy gets a fresh default-constructed record". I still need to check that in the header, along with whether the template keeps the runtime's rule about deleting copied records. The id becomes `constexpr` so it can be passed as a template argument. `Files` becomes `Of`, then `Attach` with `std::make_unique<DimeFiles>()`, then `Of` again. `Attach` reports failure as a bool instead of a SOAP status, and `Files` still raises the same exception text. I drop `CloseAll`: destroying the `DimeFiles` destroys the list, and `ReleaseDimeFiles` can call `files.clear()` directly.

The id string has to stay the same so that lookups match. A test should check three things. First, attachments registered on a context are released when the context ends. Second, a copied context (`soap_copy`) starts with no attachments and does not share or double-free the original's list. Third, `ReleaseDimeFiles` on a context that never had attachments does not create a record.